Building the curator secrets at start-up shouldn't need libsodium. Today the constructor checks each stored hash as soon as the settings are loaded. So simply holding the three secrets depends on the library at that point. The hashes should be kept as the settings file gives them and judged only when a password is checked. An unusable or empty hash must still match nothing.

The `CuratorSecrets` constructor currently passes each hash through `usableOrEmpty`, which calls `isCuratorSecretHash` and replaces anything unusable with an empty string. `verifies` then only has to reject an empty hash. That means the hash check runs at construction time, and that is probably where libsodium gets pulled in during start-up, before `sodiumReady` has anything to say. I'd rather move the judgement to the moment a hash is actually read. The constructor will just store the three strings, and `verifies` will call `isCuratorSecretHash` itself, next to `isPrintableAscii`, before it reaches `crypto_pwhash_str_verify`.

The header already promises that an empty hash never matches `isCuratorSecretHash`. So the explicit `hash.empty()` test becomes redundant and `usableOrEmpty` can go. The header comment for the private fields needs updating so it no longer says an unusable secret is held as empty.

Tests should check three things. Constructing with garbage or empty hashes must not touch libsodium. `accepts` must still reject every password when a hash is unusable. A properly made hash must still verify.